When a run is stopped, or the program is closed mid-run, the log always says the search was stopped before the server answered. That is wrong when the server had already answered and its records were still arriving in pieces, so the log misdescribes what was interrupted. The log should say which case happened, while the resource is still ticked again either way. Large fetches can also be hundreds of megabytes, and the search keeps several full copies of the result in memory while writing it. Those extra copies should go.

Today StopRun works out givenUp from FRunning, FSearching and !FSearchIsTest, and passes it to GiveBackUnfinished. That writes one failure line for the last taken entry, always using SearchLogNotAnsweredText, and then gives the entry back. Nothing there asks how far the search had got. A close during the piece-by-piece delivery of a large result gets logged as "stopped before the server's answer", which is false. The server object already knows whether it answered, so I ask it in StopRun with ServerAnswered(ServerObject). I take that value before the flags are reset and the timer is disabled, while the state still matches what was cut off. I still need to confirm that ServerAnswered reports exactly the answered state I mean.

The flag only matters when givenUp is true, so I compute fetching as givenUp && ServerAnswered(...). I pass it as a second parameter to GiveBackUnfinished rather than keeping it as member state, because it belongs to this one stop. GiveBackUnfinished picks between the existing not-answered text and a new text saying the stop came while records were arriving. Both end the same way: the resource is ticked for searching again, and GiveBack runs unchanged. The header comment for GiveBackUnfinished and the comment block on the text constants need to describe the three cases. So does the file's opening description of sb_StopClick and StopForClose.

The memory side is in SearchOneResource. It copies the variant into a const raw string. RecordFileContent then takes that by const reference and builds a new string. In per-format mode, AppendToFormatBuffer gets raw and calls RecordFileContent on it again, making yet another copy before appending. For results of hundreds of megabytes each copy matters. So I move the result into raw, make raw non-const and move it into RecordFileContent. RecordFileContent now takes its argument by value and trims it in place, using resize, an append of the terminators and a leading erase, instead of substr or a fresh string. AppendToFormatBuffer also takes its argument by value. When the buffer is empty it assigns the moved content instead of appending it.

In per-format mode I now hand the buffer content rather than raw. That only gives the same bytes if RecordFileContent returns its own output unchanged, which the header now promises. Content already starts at a non-blank character and ends with a record terminator, so it passes through untouched. I need to check the edge cases of the in-place rewrite. In the branch where the kept text ends with 1D, the tail after kept is counted as lost before the resize. In the other branch, the end is trimmed, the loss is counted, and the terminators are appended. The leading erase has to come last so the positions stay valid. The all-blank early return is untouched. In the non-per-format path, raw is no longer valid after the move, so nothing later may read it.

I also need to check that the per-format branch does not read content again after moving it into the buffer. The record count `received` comes from elsewhere, and logFaults uses lost, which is already set.

The close-during-run test should expect the new "stopped while fetching" text for the Large server and the old text for the Slow one. For the fetching case it should count the "[request] Present" lines in the server log and check that at most one more appears after the close, since one asked for just before may be logged after. The saved file must still be whole and the settings saved.